When the administrator runs the update over a data set, the program decides once, by the folder's name, whether the set belongs to another user. The work that follows reaches the folder by that name again, so a different folder put at that name afterwards is worked in as if it were the one decided on. The decision on ownership and every later act in the set should apply to the same folder. When another folder stands there by the time of a later act, that act should be refused, and the run should report the set as refused rather than merely incomplete.

Today UpdateDataSet calls OtherUserOwningDataSet(DataSetFolder) once. If an owner comes back, it calls RefuseOtherUsersDataSet and returns false. Otherwise it goes on to mark the set and update it, and every file act finds the folder by path anew. Checking the owner again before each act would not help, because each check is still by name and says nothing about what the next act reaches. The profile file acts now have a HeldFolder that keeps a folder by device and inode and makes later walks through its name compare identity. So I plan to call HoldDataSetFolder in place of the name-only check. It makes the owner decision on the held folder itself and leaves the holder in a std::optional<profile::HeldFolder>. I declare that optional before the mark so it lives for the whole update, the mark included.

There are two ways the set is refused, and I need to separate them from an ordinary failure. RefuseOtherUsersDataSet should set session.RefusedDataSet. When a later act meets a different folder, it fails with an exception that lands in the std::exception catch. There I set RefusedDataSet if held is non-empty and held->Exchanged() reports the swap. The existing logging and the safeguard cause stay as they are.

If the folder cannot be held at all (missing, closed, or a link the acts refuse), held stays empty and the owner is "". The run then proceeds as before and the acts report the problem by name. I must not dereference held in that case, and Exchanged is only consulted when held has a value.

Tests should pin down three things. A set owned by another user is refused and left untouched. A folder swapped after the hold makes the next act fail, and the run reports the set as refused. A missing folder gives the same failure report as before. The summary code that reads RefusedDataSet probably needs a look too.